A stream can still be silenced for good. If a stray or forged datagram lands ahead of the stream, but within the window, the stream's position jumps past the genuine traffic. From then on every genuine datagram is off the stream. That lasts for as long as whoever pushed it keeps sending an occasional datagram that continues in order. The genuine sender, which carries by far the most traffic, should win the stream back quickly. A slow stream that is pushed off should still come back after the usual patience. Duplicates and reordering of a flowing stream must still never move it.

Today, place accepts any datagram at or ahead of next_ within window_ahead_. It advances next_ and sets has_rival_ to false. Off-stream datagrams that continue each other build a rival run. That run wins if it is far ahead, or once it has lasted kRivalPatienceNs. The gap is this: when one stray at 900 arrives after 0..9, next_ becomes 901. The genuine sender's 10, 20, 30… now form a rival behind. But a forger who sends 901, 902… every 100 ms lands in order each time, and that clears the rival. So the patience clock restarts before it ever reaches 500 ms, and the genuine stream stays off indefinitely.

I won't clear the rival on an in-order arrival. Instead I'll count the in-order arrivals since the rival began, and reset that count only when a new rival run starts. Patience then applies only when that count is still zero. That keeps the existing idea, "nothing in order arriving", but a single trickle can no longer restart it. On top of that I'll add a majority rule. A rival with at least kRivalMajority (16) datagrams wins when the in-order count times four is no more than the rival's count. A pure timer would not help here, because the forger's in-order datagrams must not count as the stream being healthy. Counting is what tells a trickle apart from a real flow.

Now the edge cases. Duplicates and reordering of a stream that is flowing put plenty of datagrams in order, so the in-order count grows with them. They also rarely form a continuing run, so they should not reach a quarter-ratio majority of 16. A slow stream pushed off gets no in-order traffic at all. It still comes back through patience, because patience is measured from the rival's first datagram. The far-ahead case is unchanged. A move still needs at least two rival datagrams. The counter is a uint32_t multiplied by four, and that product would only overflow after an enormous number of in-order datagrams within one rival.

For tests, I'll extend the pushed-off case so the forger sends its own continuing datagram every 100 ms. The genuine run must still take the stream back within about 2 × kRivalMajority genuine datagrams, with loss counted only for the genuine frames dropped while pushed off. I'll also add a slow stream: not moved at 100 ms or 200 ms, but moved once kRivalPatienceNs has passed since its rival began. The header comment needs its wording updated too.